When the pool keeps connections between operations, a plain read can fail for no good reason. If the server closes a kept connection without a word just as the next request arrives, for example because its idle time ran out, the client gives up instead of trying that read again. Reads should survive this by going out once more on a fresh connection. Replacements, creations and removals must still never reach the server twice, because the server may already have acted before it went down.

Today the request exchange sets awaiting_answer as a request is about to go out and clears it at the first header of an answer. libcurl sends a request again on its own, whatever the method, when a kept connection ends before any byte of the answer. Each such re-send passes through on_before_send, which aborts it whenever awaiting_answer is still set. That protects changes from being made twice, but it also turns an idle-closed connection into a failed GET, even though a GET changes nothing on the server.

I plan to keep the abort and loosen it only for GET, and only once. Exchange gets may_go_again, set in http_send from request.method == HttpMethod::get, and went_again, set on the first re-send so that a second one is refused. I prefer this to letting libcurl re-send freely, because that would send PUT, POST and DELETE twice, and also to a retry at the caller's level for reads, because libcurl already reconnects here. Limiting it to one extra send keeps a server that keeps dropping the connection from looping us. Every other method still fails, and the caller's retry rule decides whether to try again.

The test needs a loopback server that answers the first request, reads the second and closes its connection without a reply, then answers anything after that. It also has to allow many requests per connection so the first connection is actually kept. One operation warms the pool. Then, inside KeepConnectionsIn, a single http_send per method. For GET I expect success, two sends counted after the warm-up, and two connections in total. For PUT, POST and DELETE, each with a small body, I expect failure and exactly one send. The pool is reset before counting so the server can stop.